When a station connects again, the child serving its old connection should keep reading for a short drain period and then end. It fails to do this when the old peer never stops sending. While bytes keep arriving, the child never notices that it has been replaced, keeps serving the stale connection and never exits. A flooding or misbehaving station can therefore leave a second child running next to the new one indefinitely. The child should notice a reconnect promptly however busy its connection is, drain for the usual period, and exit.

Today the child's StationStream calls a wait hook, StationWaiter::wait, before every recv. That hook checks the sig_atomic_t `replacements` counter, which the SIGUSR1 handler onReplaced bumps, and uses it to set drainEnd_. It also runs the CID confirm and retry work. It then calls ppoll with a mask that opens SIGUSR1 only for the duration of that call. SIGUSR1 stays blocked the rest of the time, so a signal that arrives while the child is working is not lost before it waits.

The flaw shows up when the connection is always readable. In that case ppoll most likely returns success at once. Because it returns success rather than EINTR, the old mask is probably restored before the signal is delivered, so SIGUSR1 stays pending, onReplaced never runs, and drainEnd_ is never set. The child then reads the flood for as long as it lasts. A second, smaller cost is a ppoll on every read, even when data is already waiting.

I want the replacement notice to be a readable event rather than a handler that runs only inside a narrow window. I will keep SIGUSR1 blocked, as installSignalHandlers already does, and have the child open a signalfd for it (non-blocking, close-on-exec) and poll it next to the connection. Because a signalfd reports signals that are already pending, a notice that arrives before the descriptor exists is still picked up. When both descriptors are ready, the signal is checked first, so a flood cannot hide it. I considered calling sigpending or sigtimedwait with a zero timeout before each read. That would work, but it still costs a syscall on every read. The signalfd also removes the need for onReplaced and the global counter: replaced() on the reader now tells endChild whether to log "Station reconnected".

To make busy reads cheap, the reader should own the reads themselves instead of only a wait hook. StationStream will take a bson_fill and its source, and fall back to a plain blocking recv when none is given. StationReader::read takes what has arrived with MSG_DONTWAIT while it is inside LOOK_INTERVAL of its last look, nothing is held for the CID, and no drain is running. Otherwise, or on EAGAIN, it looks after its duties (shutdown when the drain ends, confirm, retryIfDue, the signal) and then does a blocking recv. The header comment for installSignalHandlers needs rewording to match, and the old StationWait type and its fields go away.

There are a few edge cases. A second notice during a drain ends the drain immediately, the same rule as before, now counted in told_. The poll timeout rounds up to whole milliseconds, so it cannot spin at zero just before a deadline, and it is -1 when nothing is pending. A drain that is running forces the slow path on every read, so the shutdown(SHUT_RD) happens on time and the next recv then returns the end. EINTR is retried on both recv paths.

For the test, I will extend the fault test. After the renewed connection has been shown to be served, a third connection for the same station replaces it while the renewed socket floods batched calls without blocking. The child count should fall back to one within 2s, or 4s on slow builds. Syslog drops are tolerated during the flood.